The verification tests claim that escapes in a checked value are decoded exactly once, but the current cases do not show this convincingly. The negative inputs rely on a literal "<" and on "&#x3c;", which may be refused for reasons other than a hash mismatch. I want a case that proves a doubly escaped value matches its once-decoded text and not the fully decoded character.

The fixture stores an attribute lt holding Hashed("&lt;"). Checks then expect value '&amp;lt;' to verify, and both '<' and '&#x3c;' to fail. The positive case is sound. The negatives are weak, though. A bare "<" inside the checked text is probably refused, or treated specially, by the value parsing before any hash comparison. If so, "false" says nothing about whether decoding stopped after one pass. The "&#x3c;" case decodes to that same awkward "<", so it has the same weakness.

I will replace lt with an attribute named once that stores Hashed("&#x41;"). The positive check becomes '&amp;#x41;', which should decode once to the text "&#x41;" and match. The negative becomes a plain 'A', which is exactly what a second decoding pass would produce. Because "A" is an ordinary character, a false result can only come from a hash mismatch, not from rejected input. So this case actually pins single-pass decoding, and it also covers numeric references, which the old stored value did not. I am dropping the third case because with a plain letter it adds nothing. The comment needs rewording to match, and the fixture attribute and the check names must agree.